Traced strokes with round caps come back too short: each free end of a centre line stops a pixel or more inside the drawn end, and it falls further short on wider strokes, because thinning eats into the cap. The vectorised stroke should start and end at the cap centres, where the line was drawn. Ends that meet a T-bar, a crossing, a bend or a closed ring must stay where they are.

Today the "Calculate line width" stage, calculateWidthsLayer, measures each polyline's widths from the 1-bit raster. It then runs validateAfterWidth, which folds away bent end hooks and reports two-vertex blobs shorter than 0.95 of their width so they can be deleted. No step moves an end vertex outward, so the shortfall that thinning leaves at a round cap is never made up. The fix belongs in this stage because the measured width is what tells me where the cap centre lies. I'll add extendFreeEnds, called on every polyline that survives validation. For each end, it probes along the end segment's direction to find where the ink stops, and moves the end to half the width before that point. I prefer probing the raster over adding a fixed amount scaled by width, because a fixed shift would also push ends through T-bars and crossings.

The guards are what matter. The move happens only when the end segment is at least 2 long. The ink must stop ahead within the probe reach, and it must not run off the raster. At the new point, the ink must end within half the width plus 1.5 straight ahead, at 45° and at 90° to both sides. That last check rejects ends at a T, a crossing, a bend, or the seam of a ring. Moves below a quarter pixel are skipped. The header comments for calculateWidthsLayer and the stage need updating to match. Tests should check that single strokes at several widths and angles, including width 1, end within 1 of the drawn endpoints, and that a stem meeting a bar of width 3 or 9 keeps its top on the bar's centre line.